Aligning a stereo video shot by shot takes two full passes today: every frame is read once to find the shots and estimate their corrections, and only at the end is the one output crop known, since it is the area all shots cover. No frame can be written until the whole clip has been read. I want aligned output in a single pass. A short run of each shot's first frames should be held until that shot's correction is known. Memory must stay bounded for large frames. A later shot that cannot fill the fixed frame should show black edges and produce a warning naming it.

Today `ClipAnalysis::Add` samples a shot every `kShotSampleSpacing` frames, up to `kShotSamples`, and unpacks those sample views in place. `CloseShot` runs only when the shot ends and picks the nearest estimate. `Finish` then intersects every shot's `ownArea` to get the crop, and picks the default crop mode from whether any shot moved. The output size therefore depends on the last shot. Anything that writes frames has to wait for the whole first pass, which is why a second read is needed.

The fix is to decide each shot as early as possible and to fix the crop from the first shot alone. A shot samples frame 0 and the frame one spacing on. If the two estimates agree within `kShotSamplesAgreePx`, that decides it; otherwise a third sample does. When nothing is estimated, the shot is decided on its first frame. I split this into `Decide`, run mid-shot, and `CloseShot`, which raises the unmatched-shot error and the warnings and assigns the crop.

`FixCrop` runs when shot 1 is decided. It takes that shot's own area and, when alignment is applied or parallax is automatic, shrinks it by `kCropMarginShare` of the height on every side to leave room for later shots. The default crop mode now has to come from the options, not from `moved`, because later shots are unknown at that point. I considered keeping the intersection of all shots, but that means holding the whole clip or reading it twice, which is the thing to remove. The cost is that a later shot may not cover the crop. `CloseShot` then warns with the worst edge loss in pixels, saying that shot 1 fixed the size.

Memory matters because a reader holds frames until their shot is decided. On the first frame I compute the bytes of one pair, counting packed bytes plus unpacked pixels at 8 bytes each, doubled. I shrink the spacing so that two spacings' worth of frames plus one fits in `kShotHoldBytes`, clamped between 1 and `kShotSampleSpacing`. Held frames are composed later in the form they came in, so `Add` must take const views. `Estimate` therefore copies and unpacks its own copies, and that copy is paid only on sample frames. `decided_` has to reset when a new shot starts. The shared-area error moves into `FixCrop` and applies to shot 1. It gets a second error for when the margin leaves nothing.

Per-frame correction becomes the hot path during the single pass. I add an `AdjustFrame` overload that takes the shot directly, plus an optional scratch pair, so `AdjustPacked` stops allocating new views per frame. It swaps each view's memory with a scratch buffer sized to the crop, reads from the old memory, and swaps it back into scratch for the next frame. The pts overload just looks up the shot and delegates. The reader probably needs `Decided(shot)` and `Clip()` accessors, and the header comment has to describe the one-pass design.

Tests should pin several things. In the two-shot clip, both shots take two agreeing samples. The crop sits at shot 1's own area plus the margin, with even sides. Shot 1 carries no warnings, and shot 2 carries one naming "shot 2 (frames 13-42" and mentioning black. Pixel comparisons should skip the black top edge. I also want coverage of the spacing shrinking for large frames. Finally, packed output with reused scratch should match output produced without scratch.